Printed letters come out with their text at the wrong size on high-resolution printers, because pages are replayed from a recording whose fonts don't scale to the device. Printing should draw each page true to size, just as the on-screen preview is recorded.

Right now `layout` clones the document into a local, lays it out against a stack `PagePicture` at `m_dpi`, and records each page into a picture. It then throws the document and device away, so the recorded pictures are all that is left for printing. Replaying a picture on a high-resolution printer renders fonts at the wrong size. The recordings themselves are still fine for images of default resolution. So I want printers to draw straight from the laid-out text. That means keeping the cloned document, and its paint device too, since the document layout holds a pointer to the device. Both go into members held by `shared_ptr`, probably so the class stays copyable. The per-page drawing moves into a `drawPage(QPainter*, int)` that `layout` also uses, so recording and printing share one path.

`drawPage` must save and restore the painter. It should intersect its clip with whatever clip the caller set instead of replacing it, and it should ignore out-of-range indices and a missing layout. Separately, `paperSizeInches` converts through millimetres for metric paper so A4 stays exact. Tests should check that `drawPage` on a high-DPI image matches the recorded page's size and text, and that an invalid index draws nothing. The print code that calls this still needs a look.